The channel CSV tests keep their own private helpers: one builds the expected device entry a CSV row should produce, and another writes an oversized single-field CSV for the death test. The setup command is now being implemented and needs tests that check the same device bytes inside a downloaded channel file. Those tests should not copy these helpers. The expectation builder and the oversized-file writer should live with the other shared test utilities and work on a plain file image. The CSV tests must keep checking exactly what they check today.

The CSV test file has its own `device_values` struct and an `apply_expected` that takes a `channel_config`. It finds the slot's entry through the local `entry()` helper and writes fields by named offsets: the import mark, OR-ed flags, the address byte, the name, groups, the six level and fade bytes, and the sixteen scenes. The death test also builds its 64 MB single-field file inline, as a version line followed by 64 blocks of `1 << 20` bytes of 'a'. Scratch paths come from the shared `temp_dir`/`temp_file`.

`channel_setup` is turning from an empty stub into a real flow. It downloads `dali<N>`, reads it into a `channel_config`, applies the CSV, writes a one-entry archive and uploads it. Its tests will want to say "slot 5 should now look like HALL" about bytes pulled out of an archive, not about a `channel_config` they built themselves. So the expectation builder has to take a raw `std::uint8_t *` file image and work out the entry position itself. The CSV tests then just pass `expected.bytes`. I'd rather share one builder than keep two copies that can drift. The huge-field writer moves out for the same reason: a setup test that feeds a rejected CSV probably needs the same file.

In the shared helpers the entry is found at `DALI_DEVICES + 152 * slot`, and the fields are written at fixed offsets (36, 0, 11, 94 for 33 bytes, 18, 5 for the six levels, 20 for 16 scenes). This only works if those offsets match what `entry()` and the `DALI_DEV_*`/`DALI_LAYOUT_1` constants give for layout 1. The old version blanked `DALI_DEV_NAME_SIZE` bytes, and the new one blanks 33. I need to confirm that `DALI_LAYOUT_1.device_blocks`, the per-entry stride, and the name field size agree with those numbers, or the CSV tests will start reporting byte differences. The huge-field writer now writes the literal version line, so it has to be byte-identical to `VERSION_1`. The shared file also needs `<algorithm>` and `<cstring>` for `std::min`, `memset` and `memcpy`. `device_values` has to be declared where both test files can see it, probably in the shared test header along with the new function declarations.

While moving things I'm also renaming the scratch helpers to `scratch_dir`/`scratch_file` and the byte I/O to `read_bytes`/`write_bytes`. The old names read like generic utilities and could be confused with production code. Every caller needs updating: in this file that is `load()` and the missing-file check. In the shared file it is the tar extract and list helpers, and any other test files that use the old names still need a look.

A few edge cases have to behave as before. With `short_address` at -1 the address byte stays untouched. A name longer than 32 characters is truncated into a zero-filled field. An empty `scenes` vector leaves all sixteen scenes at 255. The null-address case still memsets the whole device block afterwards on `expected.bytes`, so the pointer the builder works on must be the same buffer `expect_same_image` compares.

For tests, the existing CSV cases are the guard. The example row, power-on false, null and empty addresses, the counted-but-not-applied rows, a slot named twice, and the rlimit death test must all pass unchanged with the shared helpers. If any of them reports differing entry:byte pairs, the offsets disagree. A setup test can then use the same builder on the uploaded `dali<N>` file and check the device block against HALL.